Dates typed as plain digits, like 20082026 or 200826, are rejected as invalid. Users expect them to work. When a date is refused, the message is the same generic one whichever date was wrong, so a bad "Previsões para" date or a bad --hoje/--referencia value reads as if it were the birth date. Accept digit-only dates, and make every invalid-date message name the field or option at fault and show an example.

Today `EntradaDados::leData` tries the `amd` pattern first and then `dma`. `dma` needs separators between day, month and year, so a string of six or eight digits matches neither and the function returns no date. I want digits without separators read as ddmmaaaa or ddmmaa. The simplest way is a second pattern, `corrido`, tried only when `dma` fails, which captures the same three groups. The existing branch then handles it unchanged: the two-digit-year expansion and the `dataValida` check apply to it as well, and I don't copy that logic. The pattern takes exactly two digits for day, two for month, and four or two for year, with optional whitespace around them. This means 31022026 still fails validation. It also means that a five- or seven-digit string is refused rather than guessed at.

For the messages, the shared `kMensagemDataInvalida` can't say which input was wrong. I'm adding `mensagemOutraData(campo)`, which puts the field name into the text and gives both formats as examples. Its callers pass their own label: frmEntraNome passes "Previsões para", EntradaCli and the lote command pass --hoje or --referencia. The tests should cover 291178 and 29111978 being read as 29/11/1978, and an invalid "Previsões para" date producing the message that names that box.